The benchmark sources each carry their own identical copy of a small helper that reads CPU seconds for the process and for its waited-for children. At least the import benchmark and the publish benchmarks keep separate copies, so a fix or change to how CPU is counted has to be made in every file, and the copies can drift apart. I want one shared definition alongside the other benchmark helpers, used by every benchmark that compares our CPU time against `tar`. The measurements themselves should not change.

In this file, `importAgainstTar` uses a local `Cpu` struct and `cpuNow()`. `cpuNow()` calls `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` and adds user and system seconds plus microseconds. The benchmark charges the `self` delta to the import and the `children` delta to the spawned `tar`. The publish benchmark file has the same struct and function, word for word. That is plain duplication.

I'll put `Cpu` and an inline `cpuNow()` in the shared benchmark header, next to `scratch()` and the existing helper for this process's CPU time. That header then needs `<sys/resource.h>`. I'll delete the local copies and qualify call sites as `qz::bench::Cpu` and `qz::bench::cpuNow()`. I'm spelling out the qualification rather than adding another using-declaration because the files already mix `bench::` and `qz::bench::`, and the full name can't be mistaken for anything. That header already has a helper for this process's CPU time, but it gives no children figure, and the `tar` comparison needs one, so the new function sits beside it rather than replacing it. The function has to be `inline` because the header goes into several translation units. I should probably check whether any file still includes `<sys/resource.h>` only for the removed copy; leaving that include in place does no harm.

The behaviour should stay exactly the same: the same fields, the same arithmetic, and the same points where CPU is sampled around `PauseTiming`. The check is that every benchmark target still builds with no duplicate-symbol errors, and that import and publish still report CPU figures of the same kind as before.